Importing recipients from a file that is really a named pipe, a folder or a device fails with the file system's reason, which for these is just "access denied". That misleads the user, who goes looking for a permission problem. The refusal should say what the chosen name actually is, as the settings-save failure message already does. Separately, when the compose form stores its batch list, a row that has a name but no number should keep that name in a form the rest of the program can tell apart from a real number, so such rows are not mishandled later.

In ImportRecipients, the refuse lambda takes a CException and prints its GetErrorMessage under the headline. When Open fails, it passes openError. For a pipe, folder or device, that text is the generic access-denied reason. The save-failure path in another file already has its own stat-based check that names the kind of thing at a path, and I am moving that check into a shared DescribeIrregularFile. Here I call it with strPath only after Open has failed, and I fall back to openError's message when it returns empty. The lambda then takes a headline and a ready reason string, so the GetLength catch passes e->GetErrorMessage() directly and still calls e->Delete(). I am not stat-ing before Open. A regular file should follow the normal path untouched, and the description is only needed to explain a failure that has already happened. One thing to check: strPath has to be the same kind of program path that the save code passes through ProgramPathFromOsPath.

In ExchangeSms, each batch row currently becomes CNameCodeString(name, number).m_str. For a row with a name and an empty number, I want _CSms::MakeRecipient. It stores name followed by "\n", and otherwise builds the same CNameCodeString. Putting this in _CSms rather than the form lets tests and other callers build rows the same way. The single-row collapse into m_recipient still goes through CNameCodeString(GetHead()), and I should confirm that it parses the name-only form sensibly.

Tests should cover a batch with a numbered row, a name-only row and a fully empty row. They should check what the progress window reports for each, and that a pending copy addressed to the two rows without a number is left in the outbox. For import, a folder or FIFO chosen as the file should produce the kind-specific reason, not the access-denied text.